Saving a document whose file another program has changed since it was loaded silently overwrites those outside changes. Before writing over such a file, the save should ask the user, and go ahead only if they agree, so outside edits are not lost unnoticed.

Today MenuFileSaveClick writes the editor's text whenever the document is modified. It never checks whether the file on disk still matches what was loaded or last saved. In SaveWritesOnlyAModifiedDocument, the file gets "changed outside", then the user edits and saves, and the outside content ends up only in paper.BAK without any warning. I want the save to notice that the file differs from what it last knew, probably by keeping a stamp of it, and to ask before writing. Reloading without asking or always overwriting would each throw away one side's work. Asking leaves that choice to the user.

A Yes must keep the current behaviour: write the file, clear TeXProcessed and Modified, and rotate the backup, so paper.BAK still holds "changed outside". The test should queue IDYES and expect exactly one message, so the save asks once and not twice. The No path probably needs its own test, leaving the file and the Modified flag as they are. Other tests that save after touching the file on disk may now need an answer queued.